The wallet gives up on a sent payment too early, and an exchange built on it can then pay a customer twice. Today a pending transaction is dropped, and reported as not made, as soon as both the node's tip and the safe height reach its expiry height. It is also dropped when the node refuses it on a later resend, for example because of an unknown anchor. A reorganisation can undo both conditions, and a transaction the node once accepted is public, so anyone can still get it mined. A payment should be given up only when no chain the node could still move to can mine it. The exchange's withdrawal status should turn "expired" at that same point, and not before.

Right now, applying a round's report drops an unmined pending transaction once the node tip and the safe height both reach its expiry height, as long as the mempool was asked and does not hold it. The wallet then records an unmade payment saying "it expired at block 950 without being mined". Separately, when a resend in the round is refused by the node, the report carries that txid and error in `refused`. Apply then releases the transaction's inputs, marks the exchange send `rejected` with the error, and tells the user "the node refused it (...)".

Both decisions are made against the node's chain as it is at that moment, and both can be reversed. At the expiry height a reorganisation can still put the transaction in a block. An anchor refusal lasts only until the blocks that built that tree are mined again. In the w-1/w-2 scenario, w-2 spends w-1's change. When a reorg removes both blocks, w-1 goes back to the mempool and the node refuses w-2. Once w-1 is mined again, the same commitments in the same order bring back the anchor, and w-2, which was public, becomes valid. If the wallet had given w-2 up, the exchange would see "rejected", pay again under a new request id, and the customer would be paid twice. A missing or spent input has the same problem.

So I am removing refusal as a reason to give up at all. Whatever the node answers to a resend, the payment stays pending with its inputs, nothing is reported to the user or the exchange, and the next round sends it again. I considered a smaller fix that keeps the refusal path but narrows which error codes count, as the round test's case list seems to invite. I rejected it because every one of those refusals is relative to the node's current chain. Expiry then becomes the only way a payment is given up, and I move its threshold to 20 blocks past the expiry height, required at both the node's tip and the safe height. That matches the reorganisation window the rest of sync assumes, so past that point no chain the node may still switch to can mine it.

Edge cases: only one of tip or safe height being 19 blocks past must keep the payment. A round where the mempool was not asked (nullopt) must keep it even well past the window. A transaction still in the mempool stays too. A mined transaction shallower than final is already kept past its expiry, and that should stay as it is. The unmade-payment notice has to come out exactly once, on the round that gives the payment up.

Beyond apply, the `refused` field on the scan report and the round code that fills it are probably unused afterwards and should go. The round's resend test should then check only that no answer gives anything up. `exchange::withdrawal_status` must report "expired" exactly when apply drops the pending entry and "pending" before, so I need to check how it derives that status and make it use the same rule. The `rejected` field on a send still exists for refusals at first broadcast, and I need to look at whether anything else sets it from a resend.

The tests should pin the boundary: 970 against 950 removes the payment, while 950, 969 on both, 969 on either side alone, an unasked mempool, and a mempool hit all keep it. They should check that the saved file agrees with memory, that the exchange status is "expired" or "pending" accordingly, and that the user is told once. The refusal-release test goes away. The regtest life test should show w-2 refused, still pending, and mined once w-1 returns.